Verified reading of a COFF image from memory gives no way to learn the size the writer would give the result. A library needs that size to find its next member. Callers should be able to get it cheaply while the image is being read, and it must agree exactly with size().

Today makeVerified reads the image with a Reader. It trusts the reader's soundness judgment, or else falls back on a full verify(). The only way to get the image size is to call size() on the result afterwards. For a library walk that is an extra pass per member. The reader already touches every section header, raw data block, relocation and line number, so it can add up the bytes as it goes. I plan to add an optional out-parameter, defaulting to null, so existing callers stay unchanged. The reader's count must mirror what the writer emits. Uninitialized sections contribute no raw data. Line numbers count at the new LINESZ even when the image uses the old layout. Relocations count at RELSZ. The string table contributes its 4-byte length plus each string and its terminator.

I only trust this running total for a sound result. Soundness means the sections written are exactly the ones read. When the result is not sound, I fall back to size(). In the test for reading and verifying together, I pass the out-parameter for both the sample image and the old-layout image. Whenever an object comes back, the test checks that the reported size equals c->size(). That catches any place where the reader's tally drifts from the writer's.